Callers that show when the next watch attempt may come only get a finished English sentence ("next attempt may come at HH:MM"). They need just the clock time, so they can phrase or place it themselves, and a plain way to tell when there is no such time.

Today WatchPolicy::nextAttemptText returns an empty string unless the phase is Down and nextAttemptAtMs() is later than nowMs(). Otherwise it returns "next attempt may come at " followed by clockText. ConnectionWatch only forwards that sentence, and Session::watchNote passes it on as is. Any caller that wants only the time has to strip the prefix, and has to treat the empty string as "none". That is fragile. So I'll move the logic into a new nextAttemptClock that returns std::optional<std::string>. It gives nullopt when the phase is not Down or the time is not in the future, and the clockText "HH:MM" otherwise.

I'll keep nextAttemptText and build it from the new function, so its output stays exactly the same. ConnectionWatch will expose the clock form. Session::watchNote becomes nextWatchAttempt returning the optional, so its callers probably need updating and still need a look. Tests should pin nullopt when the phase is not Down, nullopt when the attempt time equals now, and the bare "HH:MM" when it lies in the future. They should also check that nextAttemptText still matches its old output.